The title list leaves empty space on the right when the window is wider than the sum of its columns, and the title column does not grow to use it. The title column should take whatever width the other columns leave, but never shrink below the width the user gave it. That width, not the stretched one, should be saved in the profile. The size column's cells and heading should be right-aligned so the numbers line up. This makes long titles readable without manual resizing.

Today CLibListView sets up the header, restores widths, order and sort through readLayoutSettings, and on destruction writeLayoutSettings stores each section's current sectionSize. Nothing reacts to the view being resized, so the columns keep their stored widths and a wide window shows a blank strip. QHeaderView's stretchLastSection is no help, because the title is not the last column and the user can reorder columns. Setting the title section to Stretch would stop the user from sizing it, and would lose the idea of a minimum width the user chose. So I'll keep the title column's own width in a member, titleWidth_, which starts at the default title width. Whenever the view resizes or any section is resized, I'll set the title section to the larger of titleWidth_ and the viewport width minus the sum of the other sections.

resizeSection itself emits sectionResized, so I'll guard against re-entry with a flag. I'll also skip the call when the size already matches. When the user drags the title section, the new width becomes titleWidth_. When they drag another column, the title refits. writeLayoutSettings must then store titleWidth_ for the title column rather than the stretched section size, or the stretch would creep into the profile. I still need to check whether readLayoutSettings should seed titleWidth_ from the stored value. If it doesn't, a restored narrow title width would be lost on the next save.

The model should return right-aligned, vertically centred alignment for SizeColumn, in both data and the horizontal headerData. It should return nothing for other columns. A test should show the view wide, then check that the title fills the spare width and refits after another column is resized. It should shrink the view and check the title falls back to its own width. After the user sizes the title, other columns must stay untouched. The test should check the alignments, and that the profile holds the user's title width and the other column's width after the view is destroyed.